Which cell the hero touches depends on the direction the hero is running. A trampoline or ladder acts from behind a hero running right; a pusher acts from two cells ahead of a hero running left. Right now the touched-cell lookup reads that direction once, up front, on every call, even when no such cell is nearby. The direction should be the hero's present one, read only when one of those directional cells is actually involved. Which cells count as touched must not change.

Today World::GetTouchedCode calls IsRunningLeft at the very start. It then passes that flag to IsEarlyTriggerCode for the cell two ahead, and to IsLateTriggerCode for the cell behind and for the hero's own cell. Only CODE_PUSHER, CODE_TRAMPOLINE and CODE_LADDER ever depend on the flag, so for every other code the read is wasted. I want the direction read from the "runtime/running_left" setting only inside predicates that test for those codes first. That makes it the hero's direction at that moment. If the settings instance is missing, the hero counts as running right. I am keeping the old two-argument predicates, because they stay useful as a reference. It also needs a look whether World's own IsRunningLeft has other callers once this one goes.

The hero's own cell needs care. It used to return CODE_NONE for a pusher, an early trigger or a late trigger. An early trigger is only ever a pusher, so that clause adds nothing. The check reduces to a pusher, or a trampoline or ladder while running right. A test should set the setting to each direction in turn. For every code from 0 to 49 it should check that the new predicates agree with IsLateTriggerCode and IsEarlyTriggerCode.